Clicking the web address in the About box asks the desktop to open it in a browser, and shows the address in a message if that fails. Today the program seems to wait on the desktop's opener before it knows the outcome, so the About box can hang while the opener runs. The click should come back at once and the box stay responsive. When no browser can be found, or there is no opener at all, the user should still get the message with the address to copy.

Today `frmAbout::Label3_Click` calls `shell.openUrl(kWebAddress)` and uses the bool it returns to decide whether to show the fallback message. To return a bool, the shell has to know the outcome before it returns. On a desktop that outcome probably comes from `xdg-open`'s exit status, which only exists once the process ends. So the call most likely waits on the interface thread. `xdg-open` can take a while, and when it finds no browser it exits 3. The user sees a frozen About box and the message only comes late.

I'll make `openUrl` take a context object and a callback that receives whether the URL opened. The call starts the opener and returns. The opener is awaited off the interface thread, and the answer comes back through the callback. Tying the callback to a context, here the form, means the callback is dropped if the form goes away first, so the message never points at a dead dialog. An outright false return for "could not start" is the pattern the current code suggests. I reject it because it would split the failure paths. A missing opener and an opener that exits non-zero should both arrive as `false` through the callback. The shell interface, its test doubles and any other callers probably need the same new signature, and that still needs a look.

The test puts a fake `xdg-open` on PATH that waits for a sibling ".go" file, then exits with a chosen code. It gives up after five seconds. PATH is restored right after the call, so the opener has to be resolved and launched within the call itself. The test checks three things: nothing has been heard when `openUrl` returns; exit 3 gives `false` and exit 0 gives `true`; and a PATH with no opener at all gives `false`.